The test of murmel's trust database location accepts either the bare file name or any path ending in the plugin's data subfolder, whatever the environment happens to be. It never checks which data folder is chosen. It should pin down the precedence: APPDATA first, then XDG_DATA_HOME, then the home folder's .local/share, and the bare name in the current folder only when none of these is set. It should also pin down how a trailing slash and an empty value are handled, so a regression in the lookup order gets caught.

Right now the TrustDbPath test calls murmel::trust_db_path() once, under whatever environment the test runner has. It accepts "peer_security.db" or anything ending in "/kelvane/plugins/murmel/peer_security.db". That passes on nearly any machine and says nothing about which variable wins. If the order of APPDATA, XDG_DATA_HOME and HOME were swapped, or an empty APPDATA were treated as a real folder, the test would still pass.

I want a table of cases. For each case I set APPDATA, XDG_DATA_HOME and HOME explicitly and compare against the exact path. A null entry means the variable is unset. To set and restore the variables per iteration, I'll use a scoped environment helper from the shared test support, ScopedEnv in tests/support/scoped_env.h. Its constructor takes a name and a value that may be null, and its destructor puts back the old value, so one case cannot leak into the next or into other tests. If the helper does not exist yet it has to be written, and I need to check it handles null as unset and restores variables that were absent before. SCOPED_TRACE with a short description tells me which case failed.

The cases cover these points. APPDATA beats the other two even when all three are set. A trailing slash on APPDATA does not give a double slash. XDG_DATA_HOME is next when APPDATA is unset, or when it is set but empty. HOME plus .local/share comes last. With all three unset, only the bare file name is left. Paths under /srv keep the expected strings fixed and independent of the real machine.